The verification report that compares PC programs with those on the player still shows the Chinese "(无)" placeholder and the "程序" column label even when the UI runs in another language. These words should follow the active translation, like the rest of the interface, so non-Chinese operators can read the report.

Right now `missing` is a file-scope `const QString` built with `QStringLiteral("(无)")`. The `compareSet` loop handles a program that exists on only one side, either the PC or the player. For that case it puts `missing` and a literal "程序" into the `ProgramDifference` it appends. Neither string passes through Qt's translation system, so lupdate never extracts them and no loaded translator can replace them. A static would also be the wrong form even with translate() inside it. It is built once during static initialisation, before any translator is installed, so it would stay fixed at the source text.

I'll turn `missing` into a function that calls `QCoreApplication::translate("Verify", ...)` on every call. The "程序" label gets the same call under the same context. This follows the other modules, which now call translate with a per-module context. I don't use `tr()` because this is free-standing code with no QObject. The difference record still places the order number on the side that has the program and the placeholder on the other side. A test should install a translator for the "Verify" context, build two sets with different lengths, and check that the row for the extra program carries the translated placeholder and label.